When a pack write is cut short, the writer reports failure, but the caller cannot tell why. Later AddEntry calls and Finish return FALSE without giving a reason. If the temporary file cannot be removed, nothing says so. Callers need the original error each time, and the name of any file left on disk, so the failure can be reported properly.

Today CPackWriter marks a failed write in failed_. Afterwards AddEntry and Finish only return FALSE, and the test checks only that, Failed(), and the files left on disk. The rest of the conversion job is moving from free-text reasons to a structured failure: a reason code, an error value, and a leftBehind path. So the pack writer has to supply those facts too. I will keep the first failure's error in the writer. Every FALSE sets the last error to that value, Error() exposes it, and LeftBehind() names the temporary file if deleting it fails. A single Fail(error) helper and a RemoveTemporary() helper keep this consistent across every exit path, and no call site has to repeat SetLastError.

The test should reset the last error to NO_ERROR before the later AddEntry and before Finish, so a stale value cannot pass the check. It should then check that a later AddEntry after the loss and Finish each report ERROR_FILE_TOO_LARGE, the error this cut-short case is expected to give. It should also check that Error() matches and that LeftBehind() is empty, since the temporary file is removed here. The Finish checks run whether or not Begin succeeded; the AddEntry checks run only when it did. Other callers of the writer probably need a look so they read Error() and LeftBehind() when they build their failure records.